The table's felt green, 15/164/45, is written out by hand in several places. It appears in this art-sheet tool's main, in the drawing helpers' kTableGreen, in the results dialog, where it also sits inside a stylesheet string, and in the table window. Other shared colours are duplicated the same way. The result is that a tweak to the felt in one place quietly leaves the others stale. Every screen and the art sheet should take their colours from one shared definition.

This tool paints the card sheet and a small table mock-up onto a background. That background comes from a file-local kFelt, built as QColor(15, 164, 45). It is the same triple that the art helpers expose as varnok::art::kTableGreen and that the results and table screens each redeclare as their own constexpr kTableGreen. Nothing ties these copies together, so they can drift apart. The fix is one palette header under ui/, which every one of them includes. Here that means I delete kFelt and fill with varnok::kTableGreen in both places: the card grid background and the 120×90 table swatch.

I could instead have pointed this file at the old art::kTableGreen, since it already had a name. But that definition lives in a drawing-helpers header. The screens need the colour too, along with silver, light blue, yellow and red, so the palette is better placed in ui/ and re-exported by the helpers header. I'll also check that the art namespace still resolves kTableGreen through the enclosing varnok namespace once that definition is gone. A check worth pinning: the generated sheet should come out pixel-identical, because the value itself does not change.